Calling stop() on the IP router from a thread other than its queue tears down the read loop and the transport from that caller's thread. This races with reads that the loop starts on the queue. All shutdown work should happen on the router's queue.

Today stop() runs only closeAll() on the queue. It does this inline if we are already on the queue, and otherwise dispatches it there and waits on a promise. Everything after that still runs on the caller's thread: setting readCancelled_, cancelling readTask_, resetting it, and probably the rest of the transport teardown further down. The read loop starts its reads and gets its cancellation on the queue. So a close or cancel from another thread can touch the transport's I/O object at the same time as the loop does, which is a data race. I don't want to add a mutex around the transport. The queue already serialises this work, so I'll move the whole teardown into one private helper, stopOnQueue(), and have both branches of stop() call it.

The same-thread branch still runs inline, so stop() from inside the queue won't deadlock on its own wait. The header needs the new declaration. The transport interface's close() should also say it is called on the router's queue, like the reads. Repeated stop() calls are probably fine, since readTask_ is reset, but closeAll() needs a look to confirm it is idempotent. A test should call stop() from a foreign thread while a read is pending, run it under a race detector, and check that it also works when stop() is called from the queue itself.